When a large block is freed, its pages go straight back to the system. Allocating another large block of about the same size right after (for example, reopening a table, or opening the next one like it) means the system maps and clears fresh pages all over again. With big tables opened and closed repeatedly, that churn costs time. Recently freed large blocks should be reusable for the next large request of about their size. Memory handed out as zeroed must still read as all zeros, and freed blocks must not count as memory in use.

Right now `LargeBlocks::Map` rounds the request, takes a free slot in `entries_`, and calls `platform::MapHugeBlock`, which returns zero-filled memory. That is why `AllocateRaw` passes zeroed large blocks through without clearing them. `Unmap` finds the entry, hands the pages back with `platform::UnmapHugeBlock`, and clears the slot. So every free-then-allocate cycle pays for a fresh mapping and a fresh clear from the system.

I'll keep a small holding area of two freed blocks, `kept_`, separate from `entries_`. Because of that, `UsableSize` and the in-use totals no longer see them. `Unmap` moves the entry into an empty kept slot if one exists and otherwise unmaps as before. `Map` looks for a kept block that is at least the rounded size but no more than half again larger, so a small request does not pin a huge block. If none fits, it releases every kept block before mapping new memory. The point is not to hold stale memory while taking more. An LRU or a size-class pool would be the obvious alternative, but two slots are enough for the reopen-the-same-table case and keep the locking trivial under the existing mutex.

Reused memory is no longer guaranteed to be zero, so `Map` needs a `zero` flag and must `memset` the whole kept block when it is set. `AllocateRaw` passes its `zero` through, and `Reallocate` passes false because it copies over the contents anyway. The freshly mapped path stays zero-filled and needs no clear. One edge case is the size: the adopted entry keeps the kept block's own byte count, which can be larger than the request. That is fine, and `UsableSize` then reports the larger figure. Another is that `Find(nullptr)` must still succeed before reuse, since the kept block moves into a free entry slot. If the table is full, the call still returns null. I should also check that `Remap` and anything else reading `entries_` are unaffected.

The test should free a large block, allocate a zeroed block of about the same size (20 MiB after a freed one), and check bytes across the whole range are zero. It should sample densely at the start and sparsely after. Then it should free everything and confirm `MemInUse` returns to 0, which shows kept blocks are not counted.